The recording search scores preamble chunks one after another on a single core, so large files take far longer than they need to on multi-core machines. The search should score chunks side by side across the available cores and stay correct. It also needs a way to tear down a running job and be certain its thread is gone.

Today JobRunner only hands a job to one background thread. drop() cancels the running job's progress and marks it unwanted, but the thread lives on until the work returns and threadEnded cleans it up. Nothing lets a caller block until that thread has really finished, and nothing helps a job split its own work. The search now wants lanes, each with its own file handle, scorer and buffers. So I am adding a static cores() and a runParts(n, part). runParts runs part 0 on the calling thread and each other part on a std::thread of its own, joins them all, then rethrows the stored exception of the lowest-numbered part that failed. A plain thread per part fits a one-shot fan-out better than a pool, and catching inside each part keeps an escaping exception from terminating the program.

I am also adding dropAndWait(). It calls drop(), waits on the thread, deletes it and resets running_. Tests should pin down that n of 0 or 1 starts no helper thread. They should check that an exception in any part reaches the caller only after every part has finished. They should also confirm that cores() is at least 1 and that dropAndWait() returns with isBusy() false.